When the network changes under the IAX voice engine (a new address, a new route, a wake from sleep), the program has no way to tell the engine. The socket stays bound to a dead path, registrations quietly lapse, and calls hang on. The program needs a way to restart networking, either keeping or ending calls, and to see registrations renewed.

Today the engine's processing loop waits on socket_, reads it, and ticks the router. Nothing outside the loop can make it reopen the socket or redo registrations. I can't reopen the socket from the caller's thread, because the loop may be blocked in socket_.wait on it. So restartNetwork only records the request under lock_ in a networkRestart_ enum and calls socket_.wake(). Then the loop acts on it first thing each round, in restartNetworkNow, before readNetwork. If one request keeps calls and another drops them before the loop runs, dropping wins. The request is cleared by exchange, and it does nothing unless initialized_.

Other parts have to change too. The interface gets the new pure virtual, and the test double records it. Lines needs abandonAll to end every call without a HANGUP. Registrations needs renew, so an accepted registration reports RegistrationAccepted again. Tests should pin down that dropping beats keeping, that registrations are renewed, and that calls survive when keepCalls is true.